Code that writes a transaction row and code that reads one back use different row types. Settlement keeps its own record with an "exists" flag, and prices travel as text. I want a single transaction row type, with numeric prices, for both writing and reading, so the two sides cannot drift apart.

Today Ledger's InsertToTransaksi, WriteTransaksi and LogTransaksiError take a TransaksiRow. WaitingRecord fills that row's hargaBeli and hargaDasar with QString::number. Settlement::GetDataTrx reads the same table into a separate Record and marks a missing row with an exists flag. I could add fields to Record or write a converter, but that keeps two shapes of one table row. Instead I am renaming the row type to TransactionRow, making the price fields numbers, and having the reading side return std::optional<TransactionRow>. An empty optional then means "no such id", so the flag goes away. I am moving that reading into a SettlementRows class, and it will return the shared type.

In this header only the include and the three signatures change to TransactionRow. Their behaviour stays the same: failures in InsertToTransaksi are logged, and WriteTransaksi raises and returns the id. WaitingOrder and WaitingRecord switch to the new name. The WriteTransaksi body probably needs a look, to check it binds the numeric prices correctly now that they are no longer strings. A test should write a row and read it back through GetDataTrx with the same fields and prices, and check that an unknown id gives an empty result.